In large migrations every transfer task carries its full transfer id string and, for most lines, a second copy of the source object name as its destination name. That is a lot of memory held only so the values can be printed or matched later. Tasks should keep only what they cannot rebuild. The transfer id and destination name that workers and logs see must stay exactly as they are today. A task that cannot run, for example because its line has a bad object size, should also end as a failure at once with its own reason instead of a fixed message.

Today GenTransferID builds the whole transfer id text and stores it in the TaskID field. The text is "_", the source bucket, "_", the source object name, "_", TaskCreatetime, "_" and a fresh version-4 UUID. Everything in it except the UUID is already in the task or its prototype. GoFormat then prints the stored TaskID and DstObjectName. fastFailure is the only way to end a task early, and it always sets "the migrate task has been deleted" as ErrorInfo.

I'll make GenTransferID keep just the UUID of the current hand-out. TaskID becomes a const method that rebuilds the same text with the same reserve and append order, so the bytes workers report and renew under do not change. The pool can then key handed-out tasks by the UUID itself. It would parse the trailing 36 characters of a reported id and still compare the full TaskID() text before accepting a match. That keeps a late result from an earlier hand-out from being taken for the current one. I could have kept the string and added the UUID beside it, but then each task pays for both. Moving the uuid include into the header follows from the member now living there.

For the destination name, the header leaves DstObjectName empty when it equals the source name, and DestinationName() falls back to SrcObjectName. GoFormat must print DestinationName(), not the raw field, so logs still show the real destination. Other readers of DstObjectName probably need the same switch and still need a look.

fastFailure becomes a thin wrapper over a general failAtOnce(reason). That method keeps the same end state: Status set to TaskStatusSuccess, CurRetryTime set to MaxRetryTime, Succeeded false, and only ErrorInfo taken from the caller. Slice parsing can then fail a task with a negative or out-of-range size and say why.

Tests should pin down several things. TaskID() must keep the exact old format. Each GenTransferID call must change the id while the prefix stays the same. fastFailure must keep its message and end state, and failAtOnce must carry any given reason through. GoFormat must print the source name when DstObjectName is empty, and the explicit name otherwise.